Navigator::openModal throws a LibraryError when it is asked to show an already visible window. That is a programming mistake, not a library failure. It should be caught as an assertion in debug builds, and in release builds it should return quietly with nothing changed. This keeps the widgets code free of the library error type, and the include paths should move to the new module folders.

At present openModal checks window->isVisible() and throws LibraryError with "Cannot make a visible window modal". It only carries on when m_ending is false. A visible window here is never a data or storage problem, only a caller's bug, so a library exception is the wrong signal. It is also the only reason this file includes LibraryError.h. I am turning the check into a Q_ASSERT_X so debug builds stop right at the mistake. I fold the visibility test into the existing early return alongside m_ending, so release builds do nothing: no nested event loop, no disabling of other windows, no activation. Removing the include also lets me switch to the widgets/ prefix for Navigator.h and ProgramWindow.h.

The navigator test that caught the exception has to change. In debug builds it should be skipped, because the assertion would abort. In release builds it should call openModal on the visible window and confirm that the activation count stays at 1, modalDepth stays at 0, and the other window is still enabled.